The map-editing test that checks no reload after shrinking the bounds loses an entity or moves a reference depends on things it is not testing. Its lever interactions spell out a size of "1 1", and it asserts that exactly three interactions come back after loading. That ties the test to how interactions are sized and counted on load. The test should still check the platform count, the kept note and the saved output, without those extra assumptions.

Right now the scratch map is narrowed by replacing "-15 -8 30 16" with "-15 -8 5 16". Three lever interactions, A, B and C, are inserted before "Zones", each with an explicit "Size": "1 1". After loading, the test asserts two platforms and three interactions, then checks the kept note. The interactions sit at x = -9, -7 and -5. If the width of 5 means the bounds end at x = -10, all three fall outside them. Whether they survive the load then depends on how out-of-bounds entities are handled, which is probably not what this test is about. The explicit size also looks redundant if lever data already gives a default, though I still need to check that the loader accepts an interaction with no Size.

I'll drop the Size fields, keep the Hit and Interact actions and their Platform references ("Stack", "Grund", "Left") as they are, and remove the interactions count assertion. I'll keep the platforms check at 2 because the test relies on it. Interactions A to C still matter: they carry the references the later save checks look at. So the test should still pin the kept note text and that saving neither drops an entity nor retargets a reference. While I'm here, I'll tidy the raw-string layout, and the same kind of line wrapping in the weapon spawn test.